The same count of errors in a list of generated-file problems (every problem whose severity is error, the rest being warnings) is written out by hand in more than one place: the summary text and the full problem report. Both must always agree. The count should live in one shared place and be reused.

Right now TClaGeraArquivo::TextoResumoProblemas walks the list of TProblemaGerado with a loop. It adds one for each problem whose gravidade is TGravidadeSintegra::Erro, and then puts that count, along with the total and the warnings, into the message. RelatorioProblemas in the other file has the very same loop. If one copy ever changes, for example to count some other severity, the summary and the report would give different numbers for the same file.

I am adding a small function, ContaErros, and declaring it in the header next to DescreveProblemas. It uses std::count_if, which needs <algorithm>. Both places will then call it and keep the result as a const qint64. The text of both messages stays the same. An empty list should give zero. A test should check a mixed list of errors and warnings and confirm that the summary and the report show the same error count.